A stop requested while the serial transport waits for a device reply is not honoured until the wait's deadline passes or bytes arrive. Stop should end an in-progress wait promptly, including when it was requested just before the wait began, so the user isn't left waiting.

Right now `waitForBytes` runs a nested `QEventLoop` that ends on one of three things: enough bytes arriving, a port error, or the deadline timer. `abortWait()` can quit it through `loop_`, but that only helps a caller that can reach the transport while the wait is running. A stop that cannot call in at that moment has to sit through the full deadline. So I'm adding `abortWaitsWhen`, which stores a predicate in `abortSource_`. While the loop runs, a `QTimer` checks it every `kAbortPollInterval`, and when it returns true the timer sets `aborted_` and quits. Polling fits because the stop can't push into the loop itself.

I also check the predicate once before `exec()`, so a stop that is already pending skips the loop entirely. The existing `!aborted_` guard then skips the final drain as well. If no source is set, behaviour stays as it is. The new interval goes in the timing header, and the `Transport` interface needs the matching virtual, which I still need to check. Tests should cover three cases: a pending stop returns without entering the loop, a stop raised mid-wait ends it within about one poll interval, and having no source leaves normal waits unchanged.